Every event the host emits to the page is delivered by evaluating a generated script, and that script carries a lot of fixed overhead: an immediately-invoked function wrapper, a local variable, an explicit guard, and padded spacing. High-frequency events pay this cost on every delivery. Emit-time bookkeeping on the native side also groups listener ids with an ordered map, even though there is almost always only one webview. The goal is lighter event delivery: a much shorter per-event script that still does nothing when the page-side dispatcher is absent, and cheaper grouping during emit.

Right now delivery_script builds a script that wraps everything in an IIFE, reads the dispatcher from window['__internal_unstable_listeners_function_id__'] into a local, checks it, and then calls it with an object literal and the id array. The spacing is generous, and the reservation adds 160 bytes of slack. All of that is constant text evaluated once per event per webview. Optional call syntax, window.__internal_unstable_listeners_function_id__?.(...), gives the same "skip if missing" behaviour as one expression with no wrapper. I also drop the spaces inside the object literal and around the separator before the id array. The event name still goes through js_single_quoted, and the payload JSON is still spliced in raw. The reserve drops to 80 bytes of fixed slack and rises to 11 bytes per id, because a uint32 can be ten digits plus a comma.

In EventHub::emit, ids_by_webview is a std::map keyed by label. With one or two webviews, a vector of pairs searched with std::find_if avoids node allocations and string comparisons for ordering. A new entry is appended when the label is missing. Ids within a webview keep listener order. Webviews are now grouped in first-seen order rather than sorted, and the code that walks ids_by_webview afterwards probably doesn't depend on that ordering. Even so, I should look at it before relying on it.

The tests that matched "payload: ..." fragments and the old dispatch( substring have to move to the compact form. The unit test on delivery_script should compare the whole string exactly, so that any future padding or wrapping change shows up. The bridge event test should still check that the id list is correct per emit once the spacing changes.